BBC Micro is not available as a save target yet, and probably not as an import source either. It still sits in the list of platforms that are planned but not built. Users who work with BBC Micro files cannot export to that machine the way they can for Amstrad CPC, ATM Turbo or BK0010. The converter should register BBC Micro as a supported save platform alongside the others.

PlatformUnits() builds a static TKvUnitInitList named "converters". Each entry pairs a unit name with its Init function, and the entries run in alphabetical order: AmstradCPC, ATMTurbo, BK0010, DVK and so on. Above the list, a comment names every platform in that same order and uses "|" to mark which ones are already built. BBCMicro currently sits in the unbuilt run "Agat, AmstradCPC, ATMTurbo, BBCMicro, |", so the converters never initialise a BBC Micro save platform. The save unit itself presumably lives in a new platforms/KvSavePlatformBBCMicro header that provides InitKvSavePlatformBBCMicro. That header and its implementation still need a look or still need writing.

The fix follows the existing pattern. I include the header in alphabetical position, add a {"KvSavePlatformBBCMicro", &InitKvSavePlatformBBCMicro} entry between ATMTurbo and BK0010, and add a "|" in the comment before BBCMicro so BBCMicro stands as built. I keep the alphabetical order in both places because the comment relies on it. The importer registry, ImporterUnits(), gets the same treatment with KvOpenPlatformBBCMicro, so BBC Micro files can be opened as well as saved. Build files probably need the new sources added too. A test should confirm that both registries contain the BBCMicro units and that initialisation succeeds, and that a round trip through a BBC Micro file works if the units support one.